The grid editor can grey out and lock only whole columns or rows. Some pages, such as the asphalt specimen grid, need to close single cells. Some of those should show "n/a", and some should hide their weighings in manual entry. The stored cell text must stay unchanged, and editing must still see the real value.

Right now GridTableModel treats a cell as computed, meaning grey and not editable, only when its grid column is in computed_columns or its grid row is in computed_rows. DisplayRole and EditRole fall through to the same return, so the view always shows exactly what the Grid holds. The specimen page needs finer control: limit cells in rows 1–7 should read "n/a", and in manual mode the weighings should go blank while their values stay in the grid. Writing "n/a" or "" into the Grid would corrupt the stored data, so I keep a per-cell map in Options. Each entry holds an optional replacement text, where nullopt means "show the real text". I also add a setter, SetClosedCells, in the same style as SetComputedRows, including the early return when nothing changed.

IsComputed has to consult that map so flags and background follow automatically. Only DisplayRole goes through the new ShownText, and EditRole keeps returning the real cell. GridEditor's options need to carry the map too. A test should check, per entry mode, the shown text, the editability and the grey background of chosen cells. It should also confirm the Grid still holds "1200.0" and that the "n/a" cells stay empty in storage.